When a list control is destroyed after its window has already released its table view, and that view is only waiting for Qt to delete it, the view's model is freed underneath it. The view or header then complains when it resets. The view should keep a valid model until Qt deletes it.

Today the CListCtrl destructor disconnects its connections. It then asks View() for the table view, and if that view still shows m_model, it releases the model and parents it to the view so Qt frees the two together. The trouble is that View() goes through the window. Once the window has let go of the view, View() probably returns null even though the QTableView still exists and is waiting for deferred deletion. In that case the unique_ptr deletes the model while the view and its header still point at it, and they complain when they reset.

I'd rather track the view directly than make View() smarter. I'll keep a QPointer<QTableView> set in CreateQWidget right after setModel, and use it in the destructor. The QPointer goes null on its own once Qt really deletes the view, so the case where the view is already gone still frees the model normally. The check that the view still shows our model stays as it is. A test should drop the window's hold on the view, destroy the CListCtrl, and then confirm the view can still reset without warnings before Qt deletes it.